The help window has to play its clip with the clip decoder that ships beside the program, in the program's own folder. At present it cannot tell where that decoder is. Without it, help playback depends on whatever decoding the machine happens to have, and a program folder that carries its own decoder gets no use from it.

HelpWindow is built from the media catalogue, the services and a parent, so it knows nothing about where the clip decoder lives. Game already works out the media folder from the program folder through mediaFolderFor. I want a second path beside it, worked out the same way with clipModuleFor and kept as clipModule_. Game::showHelp passes it to HelpWindow, and the constructor builds loader_ from clipModuleDecoder(clipModule) in its initializer list. Resolving the path once in Game means help does not search for the module each time it opens. It also keeps that folder knowledge in one place instead of spreading it into the dialog.

The tests build their program folder by copying the media. That copy now also needs the module, copied from CRESTAVERDE_CLIP_MODULE under kClipModuleName. A test should check that help still opens and reports by name a clip that starts as one but cannot be decoded. Every other caller of the HelpWindow constructor still needs checking for the new argument.